RunAndCapture cannot do what running git for a sync needs. It waits until the program's pipes close, not until the program ends, so a program that leaves something running in the background that holds its output stalls the wait. Its only time limit kills just the direct child and reports an error. It cannot send anything on standard input. It cannot keep git away from the terminal. It cannot give up on a remote that has gone silent. It cannot stop when asked to. Each of these is wanted. An end on any such limit is reported as a result, and everything the program started is ended with it.

Today RunAndCapture spawns the program with standard input on /dev/null and pipes for output and error. It then calls Drain, which polls both pipes until both writers close them or a deadline built from patienceMs passes. Only after that does it call WaitForExit. Because the wait is driven by the pipes, `sh -c "… ; sleep 30 &"` keeps the call alive as long as the backgrounded sleep holds the inherited descriptors. When the deadline hits, only `child` gets SIGKILL. Its descendants carry on, and the caller gets a "no end within N ms" error rather than something it can reason about.

For sync I want git in a session of its own. That way a terminal signal does not reach it, a credential helper cannot sit waiting on the tty, and the whole tree can be ended together. In SpawnSetup I add POSIX_SPAWN_SETSID when the platform has it. Otherwise I fall back to POSIX_SPAWN_SETPGROUP with group 0, because ending the child together with its children only needs a process group. Standard input becomes optional too: a dup2 of a pipe end when one is given, /dev/null otherwise.

The loop has to be driven by the child, not the pipes, so I make all our pipe ends non-blocking. I poll output, error, the input writer and an optional stop descriptor, and after each pass I call waitpid with WNOHANG. While there is anything to watch, the poll timeout is capped at 100 ms, so a child whose pipes are held by a grandchild is still noticed soon after it exits. When the child is reaped, I read whatever it left in the pipes once more before returning, since output written just before exit is still buffered there. When nothing at all is watched, I skip the poll and waitpid blocks. Any byte on either stream resets the quiet timer. A quiet limit, a time limit or a readable stopFd breaks out of the loop with kTooQuiet, kTooLong or kStopped. These are results rather than errors, so callers choose their own wording. The probe in the daemon code now checks kTooLong itself. The limits and the stop descriptor apply only with ownSession, because ending a program that is not a group leader would leave its children behind.

Ending the run means signalling the group: SIGTERM first, so git can remove its lock and temporary files, then SIGKILL after a second. I poll for the child's exit with waitid and WNOWAIT so the child stays unreaped until SIGKILL has gone to the group. Otherwise the pid could be reused and `-child` could name some other group. Input is written as poll reports room, so input larger than a pipe buffer neither deadlocks nor gets truncated. I close the writer when all of it is sent or the reader is gone, and I also close it before ending the group.

Drain, NowMs, PollTimeout and WaitForExit become unused. SpawnBackgroundListening switches to a MonotonicMillis helper and computes its poll timeout inline. The header swaps patienceMs for a CaptureOptions struct and adds a RunEnd field to CapturedRun. The old "no end within 50 ms" test case goes away.

The tests should pin down several behaviours. 200000 bytes of input must reach `wc -c` intact. A run that backgrounds `sleep 30` must return well within five seconds with status 0 and kExited. There should also be a table of session cases: a quiet script ends as kTooQuiet, a pre-written stop pipe gives kStopped, a script printing every 0.1 s under a 300 ms quiet limit exits normally, and a chatty script hits the time limit as kTooLong. A background toucher loop in the quiet, stopped and too-long scripts should stop updating its file afterwards, which proves the whole group was ended.